Text formatting in CTicket2Dict_msbasetask runs every message through vsnprintf, even the common ones that use only plain specifiers such as %s, %d, %u, %zu, %lld and %.15g. That costs more than needed, and the formatting code lives in this one class. Common messages should be formatted more cheaply, with output identical to printf's, and the formatter should be shared so other code can use it.

Right now Format and FormatBounded both call a file-local VFormat. It runs vsnprintf into a 256-byte stack buffer and, if the text doesn't fit, formats it a second time at full length. It throws runtime_error on a negative return. Since this helper is private to the file, nothing else can use it. I'll move it into a shared t2d::FormatText, declared in text_format.h, and switch both methods to that. They keep their own va_start/va_end and catch-and-rethrow handling.

Inside FormatText I walk the format string and handle the plain specifiers directly. Everything else falls back to the old vsnprintf path on a va_copy taken before any va_arg is read. Flags, widths, non-finite doubles or a to_chars failure all leave the fast path and trigger a full re-format. For a null %s I write "(null)". For %.15g I rely on to_chars in general format at precision 15 matching printf, which is worth a test. The tests should compare FormatText against vsnprintf for each direct specifier, for %%, for null strings, for doubles that switch to exponent form, and for NaN/inf and width-flagged specs that fall back. They should also cover text longer than 256 characters.